When a job's NSCA solution has two axes or more, users cannot see it plotted. They should get a "Joint Plot" window owned by another window, which they close when done. The layer that enables and greys commands should also cover every menu item and toolbar button of a command.

Right now the windowing interface can enable or grey a command, and in the Qt layer that goes through MainWindow::set_command_enabled. That method walks a multimap of QPointer<QAction> by command and skips any null pointer. The interface has no way to open a plot of a biplot solution. The session is going to keep an optional BiplotSolution and a plot window id, so the layer needs a call that makes that window. I'll add joint_plot_window(solution, owner) to the interface. The Qt header overrides it next to enable_command, which moves into the same group. In Qt, the call returns kNoWindow while quitting. Otherwise it creates a JointPlotWindow parented to the owner's widget, registers it with add_window, and shows it.

I'll also rename MainWindow::set_command_enabled to enable_command and store plain QAction pointers. That assumes the actions live as long as the main window, which still needs checking. The interface header now has to include the biplot input header. The test double records each solution it plots and builds a "Joint Plot" window with the owner as its parent. Tests should pin down that a solution with two or more axes makes exactly one such window under the right owner, and that the enabled map tracks commands.